The AVX-512 counting engine for the 8-bit pel median keeps a narrow band of levels per strip. It is not efficient when the medians move. When they drift, the band re-centres on them and soon has to move again, and each move throws the counts away. Every strip also starts at a band around mid-grey, whatever its left neighbour has found. The band should stay ahead of medians that drift, and each strip should start near where its neighbour's medians are. There is also no test that drives these paths against the portable engine: steady drift, sudden jumps, and medians spread across a row.

Each Strip in the counting engine carries `lo`, the first level of a band `kLanes` wide, and it starts at `128 - kLanes / 2`. After a row whose medians all fit, the band moves if the lowest median is within 4 of `lo` or the highest is above `lo + kLanes - 6`. It is then re-centred on the midpoint of the medians, and any real move sets `fresh`, so the counts are made again. On a ramp, centring leaves only about half a band of headroom in the direction the medians are going, so the band moves often. Every strip also begins at mid-grey, so on a dark or bright image each strip's first row probably misses the band and has to be filtered again, or the strip goes to the histogram engine.

I will move the band ahead of the medians. Medians tend to keep going the way they came. With `room = kLanes - 2`, the trigger stays within 4 levels of either edge. When the top edge is near, I allow up to 14 levels above the highest median and 5 below the lowest, and the reverse for the bottom edge. If the medians spread too wide for that and would still sit within 4 of an edge, I centre them instead. `band()` clamps the result. I drop the old `lo > 0` and `lo < 256 - kLanes + 1` guards, because a clamped target equal to `lo` leaves `fresh` false anyway. For the start, strips run left to right inside each block of rows. So on the first block, each strip after the first can take `lo` from its left neighbour's `start`. That is the band recorded once the neighbour's first row `ya` was filtered.

The test should compare `pelMedianAvx512` with `pelMedianPortable` for equality, and skip when the processor lacks AVX-512. It needs a vertical ramp with an x offset, both for a small window and for a tall clipped-range window. It needs rows that jump between 30 and 230, so rows get filtered again. It also needs an image that is flat at first and then spread over every level across the row, so that strips are handed to the histogram engine partway down.